The shell silently drops output when standard output cannot be written, for example on a full disk or a closed pipe with SIGPIPE ignored, and it still exits with status 0. The failure should be reported once on standard error, and the exit status should be nonzero. A write cut short by SIGTERM or SIGHUP should end the shell by that signal rather than count as an error.

Today the console writes through stdio. write_console calls fwrite_unlocked on g_console.stream, and the terminal console's end_line calls fputs on console_stream(). Nothing checks these return values, so a failed write disappears. The help page also writes straight to stdout with fwrite, and "tsh -h" always exits 0 when the page is found. To see every failure, I want the output channel to own descriptor-level writers for standard output and standard error, so each write or flush returns an outcome I can settle in one place. The first failure prints "Unable to write standard output: REASON" once. An EINTR caused by SIGTERM or SIGHUP ends the process instead. console_stream stays in the header only for the line editor.

The header needs two new entry points. One writes console-only text such as the line break after a hidden entry, so end_line no longer bypasses the channel's buffer. The other is a query that callers such as the -h path use to pick exit status 1. The help page should read through a signal-aware open and route its bytes through shell_print_data. Tests should cover "-h" written to a full device giving status 1 with exactly one message, and a termination signal during a blocked write ending by that signal.